The rules for turning a row's written or implied number into a sheet position (counting on from the previous row, rejecting out-of-range numbers, spotting rows past the last sheet row) are spelled out separately in more than one place. Every reader of rows should share one definition so they cannot drift apart.

Today rowPositions keeps its own `previous` counter. An unnumbered row gets previous + 1, and `previous` follows every row, including ones whose number is later rejected. A number below zero or above INT_MAX becomes -1, and anything over kLastRow goes into `beyond` as well as into the block's positions. The header separately declares RowHead with its own comment about the implicit +1 rule, plus a kLastSheetRow constant that probably repeats kLastRow. I want the counting and the classification to live in one shared row-numbering unit, with RowHead aliased to that unit's row type, so this function only asks for the next number and for its placement: none, beyond, or ordinary.

The rewrite must keep behaviour exactly. Rejected numbers still advance the counter. A written number is int32, but chaining +1 can still pass INT_MAX. Beyond rows are still recorded by number. I still need to check every other user of kLastSheetRow and RowHead's fields. Tests should cover an implied row after a written one, a negative row, a row implied past INT_MAX, and rows past the last row staying in place.